Search and replace still assumes the whole file sits in one contiguous, growable buffer, but the document store now holds its contents as pieces with snapshots. Replace, Replace all and undoing a Replace have to work on that store. Each should read the bytes it replaces and write the new ones without raw access to the file's memory. A read failure or lack of memory must end the command cleanly, with a message, and leave the file as it was. Replace all should stay fast on large files with many hits, and its undo record should keep working.

Today the replace code writes straight into the store's memory. ReplaceStep copies the hit out of StoreRun, then opens or closes a gap with OpenGap or CloseGap and copies the replacement in through PutReplacement. ReplaceUndo does the same in reverse. Replace all has three strategies. SameLengthPass overwrites in place. ShrinkingPass sweeps bytes down with TByteStore::TSweep. GrowingPass lists hits up to a quarter of the file's size in addresses, and past that only counts them. It then sizes the room with EnsureRoom and fills from the end with WriteFromEnd, or opens one big gap and sweeps. All of this depends on ContiguousBytes, OpenGap, EnsureRoom and TSweep, which the piece store does not offer.

The store now offers snapshots, Read, CopyOut, Insert, RemoveBytes and a ReplacePieces that builds the new contents in one pass over ascending, non-overlapping pieces. Each piece's Before callback gets its old bytes and new address. With that, the three passes have no reason to differ. Piece edits cost per piece, not per byte moved, so growing, shrinking and same-length all become one operation.

So I fold them into a single ReplaceHits. It scans a snapshot once with StoreEachDown and records each hit's address and its p old bytes. Then it decides how many hits it may take and passes each to PassReplacedHit in ascending order. A hit's new address is hits[k] + k*(r-p), since every earlier replacement shifted it by r-p. Finally it calls ReplacePieces once. I hand hits to the undo journal myself rather than through Before, because I already hold the old bytes. The comment on PassReplacedHit changes to say the order is always ascending. I could keep the count-only fallback for huge hit counts, but that needs a sweep the store lacks. Bounding by memory is simpler: possible is MemoryBeyondMargin() / ReplacedHitCost, and when r > p it is also capped so the file stays within MaxFileSize. The existing "only this many, go on?" prompt and the refusal when possible is 0 stay as they are.

Edge cases. Collecting hits and old bytes can throw bad_alloc, so I catch it, show CantAllocate and treat it as a cancel. A failed read, checked with ReadWentWell, also cancels. A Cancel click during the scan now still replaces the hits found before it, so the file holds a prefix of the work. I say so in a comment. If everything is replaced away, ClearFile runs as before.

ReplaceStep reads the hit with ReadStore and returns if that fails, then removes p bytes and inserts the replacement. ReplaceUndo reads what stands at the address into a vector and compares it with the replacement before removing and reinserting. It still refuses with StringNotFound if the replacement is gone.

CopyWithin and WriteReplacement go away, so their declarations and any other callers still need a look. The includes move off ByteStore.h. Tests should pin several things:
- Replace all for growing, shrinking, equal and empty replacements gives the same bytes as before.
- Undo of Replace all restores the original.
- A Cancel mid-scan replaces exactly the hits found before it.
- A forced read failure leaves the file untouched and the undo journal empty.
- A single Replace and its undo round-trip, including an undo refused when the replacement was edited.